There is no way today to stop the converter from turning Visio symbols into DXF blocks. The worker process accepts a `--no-blocks` option, but nothing in the pipeline ever passes it. I want that choice carried end to end: `linaform-batch --no-blocks` from the command line, and an unchecked "symbols as blocks" box in the GUI. Either one should start the worker with `--no-blocks` after its positional arguments. When blocks stay on, which is the default, the worker's command line should not change at all.

The run loop builds the worker's argument list from `RunOptions`: input path, output folder, units, and a scale when the scale mode calls for one. For example, `FIXED` with 12 puts `12` after the units, and `NONE` adds nothing. There is no field that records whether symbols should become blocks. So the batch front end and the GUI have nowhere to put the user's choice, even though the worker understands `--no-blocks`.

I'll add a `blocks` boolean to `RunOptions`, defaulting to true. When it is false, the run loop appends `--no-blocks` after every positional argument, scale included. That keeps the worker's positional parsing exactly as it is now. I prefer emitting the flag only when blocks are off over always passing a value. Runs with the default then keep their current command line, and older test expectations stay valid. `BatchOptions` also needs a `blocks` field for the `linaform-batch --no-blocks` option. `engine::run_options` has to copy it through, and that is easy to forget because the function translates fields one by one. On the GUI side, the "symbols as blocks" checkbox must feed the same field. I still need to look at how the GUI assembles its options.

The test uses a fake worker that appends its third through sixth arguments to a file, so both the flag and its position relative to the scale are visible. There are three cases. `NONE` with blocks gives just `in`. `NONE` without blocks gives `in --no-blocks`. `FIXED` at 12 without blocks gives `in 12 --no-blocks`, which confirms the flag comes after the scale. A final check asserts that `run_options("mm", batch)` carries `blocks == false` through from the batch options.